The check that decides whether a downloaded file name may be used inside "Data" misses Windows device names followed by a colon. Names such as "CON:x.xml", "NUL:", "COM1:a", "AUX:stream", "LPT¹:", "CONOUT$:" and "con :x" should be refused, just as "CON .xml" and "nul." already are. Ordinary names containing a colon, such as "c:x.xml" or "a.xml:s", must still be accepted.

isSafeDataFileName already refuses a reserved device name when a dot, or trailing dots and spaces, follow it. My guess is that it takes the part before the first dot and strips trailing dots and spaces from it. Windows, though, also ends a device name at a colon, so "CON:x.xml" opens the console device, and the stem the check sees, "CON:x", matches no reserved name. The fix is to end the stem at the first colon as well as at the first dot, then strip trailing spaces and dots the same way as now. That gets "con :x" rejected. The device list itself should not change: LPT with superscript one and CONOUT$ are already handled before a dot, so once the stem is cut correctly they are handled before a colon too. Special-casing each name with a colon would only copy that list.

Single-letter stems must still pass, so "c:x" and "c:x.xml" stay accepted. The tests should also keep "a.xml:s" and "lumia.xml:evil" accepted, because their stems are not device names. On the rejected side I'll pin down a colon straight after the name ("NUL:"), text after the colon, digits in COM1, the superscript and $ variants, and a space before the colon.